The window test drivers keep their own list of keys, and it has grown into two things at once. It holds the few keys that the key-effect rows press (Space, Enter, keypad Enter, Escape, Q, W), plus the form's own shortcuts (Ctrl+F, F3, F10, the menu key, arrows), written as loose shift and control flags. So every shortcut the form gains needs a matching test key, kept in step by hand. Tests of the form's shortcuts should name keys and modifiers the way the form itself does. The test-only list should cover only the key-effect rows.

Right now `TestKey` has fifteen values. Each driver's `press(TestKey, shift, control)` turns one into a native key through a table with the same order: `Qt::Key` values in the Qt driver, `WPARAM` virtual keys in the Win32 one. `press(const KeyCase&)` forwards to it. The find-row tests and `menuOffered` call it with keys like `TestKey::F` and a bare `true` for control. Nine of those fifteen values (F, C, F3, F10, Menu and the four arrows) exist only because the form has shortcuts on them. The forms library already has a key table, `forms::Key`, with modifier bits `kShift` and `kControl`. So the tests carry a second copy of the form's own key names, and two positional bools that read badly at the call site.

I plan to split the two jobs. `TestKey` shrinks to the six keys the `KeyCase` rows use. `press(const KeyCase&)` gets its own six-entry table and keeps its return value, true when the window closed. Only it sets the keypad modifier for `KeypadEnter`. On Win32 it passes that as the extra flag to `key`, since Enter and keypad Enter share `VK_RETURN` there. A second overload takes `forms::Key` and a `std::uint8_t` modifier mask that defaults to `kNoModifier`. It maps only Shift and Control and returns nothing, because no shortcut test asks whether the window closed. In the Qt driver that overload and `menuOffered` touch no member state, so they can be static. The Win32 `menuOffered` stays an instance method because it goes through the member `key`. I considered converting `forms::Key` into `TestKey`, but that keeps the duplicate list I want gone.

The risky part is that both native tables are indexed by `static_cast<std::size_t>` of the enum. Their order (Return, Escape, C, F, Q, W, F3, F10, Menu, Left, Right, Up, Down) must match the order of `forms::Key` exactly, so I still need to check that against keys.hpp. With `.at()`, a key added to the form's table without a native entry throws instead of reading past the end. A wrong order would silently press the wrong key, though. Modifier bits other than Shift and Control are dropped without warning. Enter pressed through `forms::Key` never carries the keypad flag, which suits shortcut tests.

Callers have to follow. The find-row conformance tests switch to `Key::F` with `forms::kControl`, `Key::Escape` and `Key::Enter`. So does the Win32 find-mark pixel test. `menuOffered` now takes a modifier mask on both drivers, so every call site passes `forms::kShift` or `kNoModifier` in place of a bool. The comment at the top of the conformance file still describes `menuOffered(key, shift)` and needs a look. Both driver files and the conformance file must now include `forms/core/keys.hpp`.

The existing tests pin this down well. Ctrl+F must open the find row with focus in "findField". Escape must hand focus back to "Command31" and restore the designed size. Enter and F3 must do the sixteen writes of a click. The menu tests must still read the offered items. If any of these start failing after the switch, a native table is probably out of order.